When the generator disconnects, pages that are waiting on it never find out. A pending user-set copy, a contact request or a chronicle request simply hangs. When the generator goes away, each waiting request should end and its page should be told.

Today, when the quilo3 connection drops, the dispatcher only reports the disconnect and clears the device data. The copy, contact and chronicle controllers are never told, so a fetch that is waiting on the generator waits forever. The handlers interface already has failure hooks such as quilo3UserSetFailed, contactDownloadFailed and chronoDownloadFailed, but those mean a file could not be written or downloaded. That is not the same event. For contact and chronicle I add separate lost hooks that route to the controllers' generatorLost. For the copy controller I reuse generatorDownloadFailed, because nothing else there seems to fit. The dispatcher calls the hooks in the same order as for files, chronicle first. Each handler guards against a null controller.

Every fake and implementation of the interface needs the three new overrides. The dispatcher now keeps the last known up/down state, so a repeated "down" does not fire the lost calls twice. Tests should check the exact call order on the down transition and that a repeated state produces no calls.